Noise designs now carry effect settings: per-unit filter, drive and crush, and design-wide pitch jumps, repeat and flanger. The design equality check ignores all of them, so changing only an effect looks like no change. History and dirty tracking then miss or merge real edits. Equality should take every effect setting into account.

Today UnitEqual compares the envelope data and the three oscillators (main_osc, freq_osc, volume_osc). NoiseDesign_Equal checks that every unit matches and then returns true. Nothing looks at the per-unit filter, drive_pct or crush, or at the design-level pitch jumps, repeat_ms or flanger. Copy and CopyInto already carry those fields, and Release resets them. So two designs that differ only in an effect compare equal. The history code in this file probably treats that as "no change", which would drop an undo step or skip a save. I'll call the per-unit comparison helper, NoiseUnit_EffectsEqual, from UnitEqual, and the design-level one, NoiseDesign_DesignEffectsEqual, at the end of NoiseDesign_Equal. Keeping the field lists next to the struct definitions means new effects get added in one place, not copied by hand into this file.

The float fields probably need a bitwise comparison. SameBits uses memcmp, so a NaN that loaded from a file equals itself and does not register as a change over and over. One thing still needs a look: should the jump comparison stop at pitch_jump_count, so stale slots past the count are ignored? Tests should show that changing any single effect field makes Equal return false, and that a copied design compares equal to its source.